Icon family members can't be sent to an external editor today. "Edit externally" always opens a paint window, and "Take back" is always disabled. Users want to edit members in their chosen application and have those edits come back into the family. When a family window closes, those edits must not be lost or left pending.

Right now CloseFamilyWindow closes the member paint windows, asks whether to save if the family is dirty and has no parent list, then disposes of the window. It knows nothing about members checked out to an external editor. Once EditFamilyIcon can hand members out, closing has to handle two things. First, whatever the editor has already written must be pulled in before AskSaveChanges runs, so the dirty flag and the save prompt reflect it. That means calling UpdateXIconList ahead of the question, the same call the idle loop probably makes while a window is in front. Second, the bookkeeping for those files has to go away with the window, so CloseXIcon(window) runs just before DisposeFamilyWindow.

The order matters when the user cancels. The import still happens, but CloseXIcon does not, so the editor's files stay tied to a window that is still open. A test should edit a member externally, save from the editor, and close without an idle event in between. It should check that the save prompt appears and that the edit is kept. A second test should confirm that cancelling leaves the external link intact.